In a document window with the wheel option on, turning the mouse wheel over the tab strip's tabs does the wrong thing. The wheel is meant to belong to the window and scroll the grid being shown. Over the tabs, the stock tab bar takes the wheel itself: it flips to the next or previous tab, and the window never sees the event. The wheel should change no tab over the tabs. It should go on to the parents so the shown grid scrolls, just as it does over the grid.

The tab strip already filters events on its internal tab bar, `bar_`, in `TabStrip::eventFilter`, and uses this to raise MouseDown before a click changes the tab. It leaves wheel events alone, so Qt's QTabBar handles them and moves the current index. That can also fire the strip's click handling. The wheel never reaches the document's hook, so nothing scrolls. The fix belongs in the same filter. When the watched object is `bar_` and the event is a wheel, I call `ignore()` on the event and return true. Returning true keeps the tab bar from acting on it. The ignored state lets QApplication send the event on to the parents. I prefer this to disabling the bar's own wheel handling, because only the filter sits on every tab bar the strip makes.

One subtlety is that Qt propagates an ignored wheel to the parents only when the event is spontaneous. A plain `sendEvent` clears that flag. So the document test needs a second helper, `UserWheel`, that marks the event spontaneous through QSpontaneKeyEvent and delivers it with `QCoreApplication::notify`. The existing `Wheel` helper sends straight to the grid viewport and stays as it is.

In the document test, one user wheel over `SSTab1()->tabBar()` should add exactly one "ScrollUp" to the main window's calls and leave `tab()` at 0. The later count for the window without the hook then becomes 4. The tab strip's own test should send several wheels over a tab and check four things: the tab and the bar index stay 0, no events are logged, and a filter on the window sees every wheel.